The background saver drops a failed save with no word to anyone. The next hand-over simply tries again, so a file that cannot be written (a folder in its place, or no room for the backup copy) fails without notice on every tick. The program should be able to ask what failed and tell the user. That message should come once per kind of failure, not on every tick, and should come again if the file fails after a save of it has succeeded.

Today Write calls SaveWithBackup and, when it fails, only erases the path from m_written. That forgets the save so the next hand-over retries, but no reason is kept. SaveWithBackup can now fill a SaveError, so I want to carry that error out to the caller. The catch is that callers save on every tick, so a plain queue of errors would repeat the same message forever. I'll add m_failing, which maps each path to the error of its last failed save. A new failure goes into m_failures only when it differs from the one stored for that path. A successful save erases the path from m_failing, so a later failure is reported anew. A failure on the backup copy carries the copy's path and its own reason, so it counts as a different kind.

m_failing lives under m_writeMutex next to m_written, because Write already holds that lock. The list of failures not taken yet gets its own m_failureMutex, so that TakeFailures, called from the UI thread, never waits on a write in progress. TakeFailures swaps the vector out and returns the failures in the order they failed. The test should cover four cases: a folder at the file's path reported once, repeats staying silent, a copy failure reported after the file itself saved, and the same copy failure reported again after a success in between. The header comment needs a paragraph on this.